SetLOD on a managed texture or cube texture is remembered and comes back through GetLOD, but rendering ignores it: sampling still sees the full mip chain from level 0. Games that use SetLOD to drop the largest levels, for example to save detail or cut load, get the same picture as before. After calling SetLOD, sampling should behave as if the texture began at the chosen level, for plain and cube textures alike. The existing rules stay: only managed textures accept a level of detail, the value is clamped to the last level, and the previous value is returned.

Today SetLOD on both texture kinds goes through a small helper, ChangeLod. It returns 0 for anything not in D3DPOOL_MANAGED, clamps the request to levels - 1, and writes it into a public lod field on TextureStorage. Nothing else reads that field apart from GetLOD and ChangeLod itself. TextureStorage::View, which builds what the sampler sees, always reports desc_.levels levels starting at views_.data(). So the stored level of detail never reaches sampling.

I want the view to start at the level of detail. That means the storage has to own the value and keep the view data consistent with it. I'll turn lod into a private lod_ with a Lod() accessor and a SetLod member that carries the same managed-only, clamp and return-previous rules. Then the two GetLOD overrides read through the accessor, and both SetLOD calls go to the member instead of the free helper. For a plain texture the fix in View is easy: the level count becomes desc_.levels - lod_ and the pointer moves lod_ entries into views_. The clamp guarantees at least one level remains.

Cubes are the awkward case. views_ is laid out face by face, at face * levels + level, the same as Level(). Skipping entries at the front would mix faces, so a simple offset does not work. View is const and hands back a raw pointer, so I can't build a trimmed list on each call. Instead I rebuild a second vector whenever the level of detail changes. For each face it holds the levels from lod_ through desc_.levels - 1, and View uses it whenever it is non-empty. With lod_ at 0, or for non-cube storage, that vector stays empty and the plain offset applies. It copies TextureLevel values, so if a level's entry in views_ can change after construction, the copy could go stale. I should still check that.

Tests should cover these cases: GetLOD returns the clamped value, and SetLOD returns the previous one. A non-managed texture keeps 0. A plain texture's view starts at the chosen level with the reduced count. Each cube face's view starts at that face's chosen level. Setting back to 0 restores the full chain.